The SFTP client's header repeats, method by method, the contract every upload transport already shares: how store truncates, how progress exceptions propagate, how often the waiting callback runs, what quit and close do. These copies drift from the interface and bury what is actually particular to SFTP. The comments should say only where SFTP differs from the common transport contract and defer to that contract for everything else, so readers find the SFTP specifics quickly.

Right now SftpClient carries a comment on nearly every override. Most of them restate the general transport behaviour: store sends the whole file, creates or truncates, never appends, creates no folders and reconnects when needed; setWaiting runs about every 50 ms; quit throws when the connection is already gone; close drops it silently. Only a few points are really SFTP's own. connect checks the host key before logging in. A stopped store leaves the partial file under remotePath. rename throws RenameRefused because OpenSSH won't rename onto an existing file. list omits "." and "..". encrypted is always true. abort resets the socket without the SSH goodbye.

I'll replace the scattered comments with one block that says "as UploadTransport says" and lists just those differences. Before dropping the generic sentences I still need to check that UploadTransport's own comments cover them, particularly the 50 ms interval, the truncate-not-append rule and quit throwing on a dead connection, so nothing is lost. The header edit changes no behaviour.

The same tidying applies to quit. SftpClient and FtpClient each repeat the same steps: forbid reuse, refuse new sockets, run one request, throw the "gone" error if a socket was refused, then restore both settings. I'm moving that into a shared CurlSession helper. Each quit then passes only its own request: "pwd" for SFTP, the empty request for FTP. Tests should confirm three things. quit with no connection throws the gone error. quit on a dead connection throws instead of quietly opening a new one. Afterwards, reuse and socket refusal are back to normal, even when the request fails.